The thread pool header leaves several behaviours undefined or unsafe. A parallel loop started from inside another parallel loop on the same pool can wait on itself. It is unclear what happens when several threads call `run` at once, or when a pool is used in a child process after `fork()`. The pool's behaviour when the system refuses to start some threads is not documented. `ordered_map` accepts `bool`, whose packed storage makes workers write to the same words at once. After a failing task in `try_for_each_index`, other workers keep running until a lock is free. The wanted outcome is pinned-down, documented behaviour for each of these cases.

Today the header promises only that `run` splits [0, n) into chunks, blocks until the job finishes, and rethrows the first exception. It says nothing about who may call it. In `try_for_each_index`, a body that returns an error takes the shared mutex, stores the error if none is stored yet, and only then calls `job.cancel()`. `ordered_map` and `ordered_map2` create vectors of the requested types and let workers assign `out[i]` for their own indices.

The worst gap is a nested call. If a chunk running on a worker calls `run` on the same pool and then blocks, it waits on a job that this same pool must serve. When every worker does this, nothing is left to serve it. I want such a call to run the chunks inline on that worker, serially and in order, under the worker's own index. Keeping that index matters because `ScratchSlots` and similar per-worker state are keyed by it, and the outer chunk is already the only thing using that slot on that worker. The other obvious option is a blocked caller that helps drain the queue, but it needs much more machinery than the inline path. A fork() child has a similar problem: the workers do not exist there, so waiting on them would hang forever, and running on the caller is the only sensible choice. Concurrent calls from unrelated threads should simply queue, and I am documenting that contract. The source file has to provide all three behaviours plus the partial-start constructor, where the pool keeps the threads that did start, `size()` reports how many, and it throws only if none started. I still need to check that file against this wording.

For the error path, I am moving `job.cancel()` ahead of the lock. As things stand, while one worker waits on the mutex, others keep passing the `!job.cancelled()` check and calling `body` for no reason. Which error ends up in `first` does not change, because the store still happens under the lock and is guarded by `if (!first)`. Two workers failing at once will both cancel, which should be harmless as long as cancel is idempotent. I should confirm that in `JobControl`.

`std::vector<bool>` packs neighbouring indices into one word, so two workers writing adjacent indices race even though they never touch the same index. Rather than quietly substituting a byte type, I am rejecting `bool` with a `static_assert` in both `ordered_map` and `ordered_map2`, telling callers to collect `std::uint8_t`. That needs `<type_traits>`. Existing callers that instantiate these with `bool` will stop compiling, so I need to search the project for them. I am also documenting that `ScratchSlots` calls `init` concurrently, so a mutable lambda there would race with itself.

These are mostly contract changes, so the tests should pin down the contract. Every index should be visited exactly once, with chunks aligned to the grain and worker indices below `size()`, across several pool sizes including 1. A nested `run` should finish rather than hang, and its chunks should report the outer worker's index. Several threads calling `run` on one pool should all get correct results. In a forked child the global pool should still compute correct maps and sums. That test belongs in a child process with an alarm, so a hang becomes a failure instead of stalling the suite.

`try_for_each_index` should return an error and stop handing out work soon after it. The `bool` rejection is a compile-time check and is not exercised at run time.